There are two separate functions that build the SQLite "file:" URI for a database path, and they encode paths differently. The shell-command one escapes only '%', '?' and '#', so spaces, control characters and non-ASCII bytes go in raw. I want one encoding, used by every backend, so the same path always opens the same file.

Today `sqliteshell::databaseURI` writes "file:" and adds "//" for an absolute path. It percent-encodes only '%', '?' and '#' and copies every other byte as it is. `PersistentShellBackend::databaseURI`, which `LocalBackend` and `FlyBackend` call, does the fuller job: it also escapes every byte at or below 0x20 and at or above 0x7F, as '%' plus two uppercase hex digits. Two copies that already disagree will drift further. I'll keep the free function in `sqliteshell` as the single one, give it the fuller escaping, and drop the protected static member. It has to iterate over unsigned char so the 0x7F comparison and the hex nibbles work for bytes with the high bit set.

`LocalBackend` and `FlyBackend` then need to include the sqliteshell header and call `sqliteshell::databaseURI`. I'll also move the explanation about never creating a missing file onto that declaration. A test should check these cases: a space becomes %20, DEL and UTF-8 bytes become uppercase hex, '%', '?' and '#' are escaped, an absolute path such as "//x" gets the empty authority, a relative or empty path gets a plain "file:", and the mode suffix is "?mode=ro" or "?mode=rw".